The embedded-parity kernel lookup offers only two hand-written per-type functions, f32_kernel and u16_kernel. Generic callers, such as the Python bindings, have to branch on the element type themselves to choose one. Kernel selection should instead be expressible generically over the element value type. The existing f32/u16 names must keep working.

Today the kernel tables kTyped and kErased are already templated on the value type, and an anonymous-namespace helper, typed_kernel<T>, indexes kTyped by member. It fails with "internal error: entered unreachable code" when the member index is 3 or more. Outside this file, only the two non-template wrappers can reach it. That forces the bindings to keep a kernel_for<E> with an if constexpr/static_assert dispatch. The cleaner approach is to lift typed_kernel out of the anonymous namespace as a public template, kernel<T> constrained by Value. The definitions stay in this file, with explicit instantiations for float and std::uint16_t, and the header declares matching extern templates.

The old names become inline forwarders in the header, so existing callers are unaffected. The bindings can then call ep::kernel<T> directly and drop kernel_for and the type_traits include. The majority-encoding module gets the same treatment with encode_all and decode_all. Tests should check three things: that kernel<float> and f32_kernel return identical pointers for every operation and member, the same for u16, and that an out-of-range member still throws.